Node names longer than the fixed name buffer in SMD files are cut short today. Two distinct bones that share their first characters then look identical. Matching an animation to a mesh by name can then pair the wrong nodes, or treat different nodes as equal. Whole names should survive loading, and mesh-to-animation matching should compare them. A node line longer than 255 characters should be refused with a message that says the line is too long.

Right now a node's name lives only in the fixed-size SmdNode name field, so anything past SMD_NAME_SIZE - 1 characters is lost. MatchAnimation compares nodes[j].name against animated[j].name with strcasecmp, both for the element-wise check and for the sorted lookup. Long names that differ only in their tails therefore compare equal. I want meshes and animations to each carry a side store of whole names, filled only for the nodes whose names were cut. Matching would then go through a helper that returns the whole name when one is kept, and the stored short name otherwise. This keeps SmdNode's layout unchanged. It also avoids growing every name buffer for a rare case.

In this file the store has to follow the ownership of its arrays. AllocateNodes should release the mesh's store before it reallocates, and Swap should swap it. For animations, ReleaseFrames releases it and SwapFrames swaps it. ShareAnimation is the tricky case. It reuses another animation's frames by pointer, and for the whole names I'd rather copy them than alias them, because an aliased store would be freed twice. So I copy each non-null name with Keep. If an allocation fails, I release what was copied and return false.

The reader also needs changes elsewhere. ReadNodeLine records the whole name when the scanned length exceeds the buffer. Node lines that fail to scan because they were cut at 255 characters should be refused with the length message. Tests should load two bones whose names share a long prefix and check that each matches its own animation node. They should also check that a shared animation keeps the whole names, and that a node line longer than 255 characters is refused with the new message.